Showing a picture's frames on the phone screen costs far more memory than it needs to. Every frame of an animated picture is decoded and kept at its full size, even though the screen only ever shows it at a smaller, fitted size. The file is also read from disk twice, once for the first frame and once for the rest. Frames should be held at the size the screen shows them, each still knowing its real size. The file should be read once. The per-picture and per-animation pixel limits should still decide what is kept.

Today LoadFrames builds a full imaging::Picture from the path. That decodes frame 0 at its own size and gives me FrameCount and DecodedFormat. When there is more than one frame, ReadLaterFrames opens the same path again through safefile::ReadRegularFile with the picture byte limit. It walks the frames with a QImageReader and stores each one with SetImage at full size. A running pixel sum, seeded from the first frame's width times height, stops the loop once it passes pixelCap. So a long animation of large frames sits in memory at full resolution, only to be scaled down when drawn.

I'll read the bytes once with imaging::ReadPictureFile and decode the first frame through imaging::DecodeForDisplay. I give it a function that maps a picture's own size to the rectangle phone::PictureRect gives it on the screen, which I wrap as Shown. The first frame's budget is GetLimits().maxPixels, the limit for one picture, not pixelCap. So a single oversized animation never loses its first frame to the animation cap. Anything other than kDecoded means LoadFrames returns false. The result goes into a Picture through SetDisplayImage with the own size attached.

The reader only hands me whole frames, so each later frame is still decoded at its own size. I scale it down with imaging::ScaleDown to Shown of its size straight away, so only one full frame is alive at a time. ReadLaterFrames now takes the bytes instead of a path. It also takes the starting pixel count, which must be the first frame's own size, because the stored first image is the shrunken one. I use the frame count and decoded format reported by the display decode. Besides the running sum, each frame must pass imaging::WithinLimits on its own size. Otherwise one huge later frame could be decoded and shrunk when the first frame alone would have been refused.

Pictures made this way are display-only. Picture needs a displayOwn_ field that Destroy clears. Resample and Encode must refuse such a picture, since its pixels are not the real ones. I still need to check whether any other caller of LoadFrames resamples or encodes frames; if one does, it must use a full load instead. Small pictures should keep their own size: the display decode does not enlarge, and I expect ScaleDown to behave the same, but I should confirm that.

Tests should cover the following. Every format decodes to the shown size and keeps its own size. The reported cost matches the header estimate, including a scaled baseline JPEG and a progressive one. A budget one below the cost yields kOverBudget with a null image. Garbage yields kUndecodable. A picture smaller than the shown size is not scaled up. The scaled result should stay close to a smooth scale of the full decode.